In the main window, Modify does nothing useful on several pages. On the Expenses and User pages there is no editor behind Modify, so it only falls through to whatever generic command handler happens to be installed. On the Cost Centre page, Modify and double-click only work on folders, where they open the budget editor. A cost centre itself cannot be opened from the tree, and New on that page has no editor either. Modify and double-click should open each page's own editor on the current row or node, and New on the cost page should create a cost centre. A double-click should still respect the cost-change right. Where no editor is wired, Modify should stay disabled.

Today TFormMain::ModifyEntry has special cases for a few pages. On the cost page, a group node goes to EditBudget. The personnel page opens its current row, and the category page opens its current row. Anything else falls through to the generic ModifyEntry handler in fHandlers. The tree's itemDoubleClicked lambda only acts when the node is a group and the user has rtChangeCost. A leaf cost centre therefore has no route to an editor at all. The expense page and the user page rely entirely on a generic handler, which is not really tied to their rows.

I will follow the pattern the personnel and category pages already use. The page owns a hook, FormMain asks whether the page can act, and FormMain calls the page's action. I will add branches to ModifyEntry. One is for pgExpenses via CanModify/ModifyCurrent on the expense page. One is for pgUser via CanOpen/OpenCurrent on the user page. One is for leaf cost nodes via OpenCost on the cost page, which returns false for groups, null nodes, or a missing hook. A PageCanModify switch centralises whether Modify is offered per page, so the action's enabled state matches what triggering would do. I prefer this over routing through fHandlers because the command-handler table is global. It cannot know which row of which page is current, and the test should pass identically with and without handlers installed.

I will restructure the double-click lambda. It returns early without rtChangeCost, sends groups to EditBudget as before, and sends leaves to OpenCost. Outside the file, the app wiring needs a single cost-centre editor for the run. It is bound to the cost tree and the figures panel's title. That editor is registered as the pgCostCenter New handler and as the page's open-cost hook, which calls MutateId with the node id.

There are edge cases to watch. A folder's Modify must stay the budget editor, so the group check has to come before OpenCost. When the page has no hook set, OpenCost returns false and ModifyEntry continues to the later checks. On expense and user pages without hooks, Modify must read as disabled rather than silently falling back. After the user's rights drop, a double-click on a leaf must open nothing.

The tests should pin these behaviours. On the expense page, selecting grid row 1 and triggering Modify should call the modify hook exactly once. The hook should receive the row at the journal's SpesenPos with its BelegNo. I am assuming the selection moves that position, so this check is what confirms it. On the user page, the hook should get row 0. Both checks run with and without command handlers, and the generic ModifyEntry must never run.

For the cost tree, the tests use the lowest positive CostId node. New should fire the page-new handler once. Modify and a double-click should each reach the open-cost hook with that id. After SetUser removes rtChangeCost and the page is reactivated, another double-click should leave the count at two. A last test confirms Modify is disabled on pgExpenses and pgUser when no page editor is wired. An app-level test can check that the real editor opens with the node's name.